When a path that should hold a regular file is instead a FIFO or a device, opening it for reading can block forever: a FIFO's open waits for a writer. The helpers that open numbered regular files should refuse such paths at once and not hang.

Today open_regular in this file opens with O_RDONLY | O_NOFOLLOW, then uses fstat to reject anything that is not S_ISREG. The fstat check comes too late. The open itself already blocks on a FIFO with no writer, and a device's open may wait too. So the function never reaches the check that would refuse the path. The same pattern turns up across the project wherever a cache entry or kept file is opened read-only. So rather than patching each caller, I am adding a shared file_io::open_regular(path, follow_links). It opens non-blocking with O_NOCTTY, refuses anything that is not a regular file (EISDIR or EINVAL), and clears O_NONBLOCK before returning. Here I call it with follow_links false, which keeps the no-link behaviour.

The local S_ISREG test becomes redundant, but fstat is still needed for st_size. The fcntl.h include can go because this file no longer names the O_ flags itself. The comment should also say that the file is never waited on. A test should create a FIFO where a numbered file is expected and check that the call returns none promptly, without hanging. It should also check that a symlink is still refused and that a regular file still reports its size.